When the cloud refuses a queued record for good, such as a refund, a cash movement or a customer payment, the owner is never told. The money side stays unsettled: a refused cash refund leaves the drawer count wrong. Also, when another device closes a cash session first, this device's close and its counted amount simply vanish, and its notice is deleted. The owner should get a notice, uploaded like any other, for each refused record and for each close that lost the race, and the drawer should stay consistent.

Today `subirPendientes` sends the queue through `subirCola` and learns nothing when a record is rejected outright. Nothing tells the owner which refund, movement or payment never reached the backend, or what happened to its money. For closes, `subirCierres` hands back a plain set of session ids that someone else closed first. The loop over notifications then deletes this device's own close notice for those sessions and moves on. The count this device's cashier took is lost without a trace, and I see nothing here that marks the local close as settled.

For rejections, `subirCola` can take a callback, so I pass an `AlRechazar` that calls a new `avisarRechazo`. The lot query must also read `q.descripcion`, since the notice names the record in the owner's words. Only `devolucion`, `movimiento` and `abono` get a notice. The amount is `_total` for a refund and `monto` otherwise. A refused cash refund with a positive amount is the delicate case. If its session is still open, I write a cash-out movement into that session so the drawer balances, with an id derived from the refund's `p_id` and guarded by `yaEncolado` so it is written only once. If the backend already closed the session, I add no movement and the notice says the money is outside the drawer. `sesionCerrada` decides this from either `caja_sesiones` or a local close already uploaded. A refused movement is always outside the drawer. A cash payment, marked by its "Abono efectivo" note, had its drawer entry recorded as a separate movement, and the notice says so. The movement and the notice go into one transaction. If that fails, I only log it, because the next rejection of the record tries again. On success I trigger another upload pass so the notice goes up soon.

For lost-race closes, `subirCierres` now returns the backend's row per session instead of a bare id. That gives me who closed first (looked up in `perfiles` for a name) and their count, to set against this device's `monto_contado`. `cerrarAjenas` does three things in one transaction: it marks the local close `cierre_subido = 1` with its error cleared, deletes this device's notice named after the session, and queues a one-time notice. That notice's key joins the session id with the local `cierre_at`, so a retry never duplicates it. If the transaction fails, the close stays unmarked, hits the same answer at the next run and gets another chance. The queued notices are then read back and uploaded with the other notices. That upload now runs whenever the pass was not cut off, not only when there were unsent closes, because a lost-race notice can exist without them.

The notices themselves come from a shared helper held as `m_avisos` and built from the same database, identity and clock. The sales queue does the same for refused sales. `guardarPendiente` loses its `static` so that code outside this file can queue records. The command table and the `colaRegistros` query leave this file, and where they now live still needs a look. I also replace the `toInteger() == 1` flag checks with `bandera`, which reads stored flags the same way everywhere.

Edge cases: a refund with an empty session id counts as not open, so it gets no movement. The lost-race loop skips a session with no local row. A failed lookup of the first cashier's name just leaves that part of the notice empty.

Tests should check four things. A rejected cash refund on an open session writes exactly one cash-out plus one notice, even across repeated rejections. The same refund on a closed session writes only the notice. A lost-race close ends up marked, its own notice gone, and one new notice uploaded. A notice is queued only once per close time.